The yEnc decoder has only two kernels, a scalar one and one "fast" one, and the tests, the fuzzer and the throughput benchmark can compare only those two. Many download machines have AVX2 or AVX-512 with VBMI2, and they should decode wider blocks per step. Every kernel has to give exactly the same bytes and the same consumed count as the scalar one. This includes odd input no encoder writes, such as runs of escapes, escaped line breaks and an escape at a block boundary. Each kernel also needs to be testable and measurable on its own.

At present the test `FastAndScalarKernelsAgree` loops `fast` over 0 and 1 and calls either `yencDecodeScalar` or `yencDecodeFast`. The junk-input part likewise compares only those two. `yencDecodeFast` picks one kernel at runtime, so on a given machine only the best kernel ever runs under test. Once AVX2 and AVX-512 kernels sit above SSSE3 in that choice, the SSSE3 and SSE2 paths would go untested on a newer processor. The fuzzer and the benchmark have the same blind spot.

Each caller could be given its own dispatch logic, but I would rather add a named selector to the header. This would be an enum `YencKernel` (Scalar, Sse2, Ssse3, Avx2, Avx512) plus `yencDecodeKernel`, which runs the best kernel the processor has at most at that level. It degrades on older hardware instead of faulting, so the tests can request every level unconditionally. Because the enum is ordered, the random-chunk loop can simply run `fast` from 0 to below 5 and cast it to `YencKernel`. The benchmark can do the same with a name table, and the fuzzer can check each non-scalar kernel against the scalar output.

The edge cases sit in the wide kernels. In AVX2 a block with `=` in its last byte, or with two `=` in a row, goes to the scalar rule for those bytes. Any tail shorter than 32 bytes goes to `decodeSsse3`. A chunk may end on an escape, and then the next chunk has to pick it up. The existing assertion already checks this: consumed equals the length, or is one short with a trailing `=`. That assertion now runs for every kernel. I also fix the test comment, since it spoke of "an escape at the end of every 16", which was the SSSE3 width. It should now say "of a block", covering 16, 32 or 64.

For each junk input I keep the old Fast-vs-Scalar comparison. I add a loop over Sse2, Ssse3, Avx2 and Avx512 that asserts the returned length equals `na`, the consumed count equals `ua`, and the bytes match the scalar output. The output buffer is `junk.size() + 32`, which leaves room for the 8-byte compact stores that can overrun the kept bytes.